On Windows, comp.exe cannot build Linux packages, because the Windows kit carries no Linux player or runtime. It cannot build web pages either, because the HTML writer needs Qt, FluidSynth and Vorbis. Today there is no Windows target table that says this. The Windows build should default to a Windows package. It should still list the linux and web targets by name, and when asked for one, it should refuse clearly, say why, and write nothing.

Right now each target is a CompileTarget row with a name, labels, an extension, flags, a sound player and a build function. The web row's texts live together with its Qt-dependent builder in WebPageTarget. A Windows build of the table can't link that builder, so it has no way to name the web target or describe it. My plan is to split the plain row out as WebPageRow, and have WebPageTarget take that row and attach its builder. I'll add an `unavailable` string to CompileTarget, initialised with an extra `{}` in the existing constructors, so the Linux and Windows rows start with it empty.

UnavailableHere takes a row and keeps its name and texts. It stores the reason and swaps in a build that returns Failed with UnavailableText ("the linux target is unavailable here: …") and writes nothing. I prefer this to dropping the rows. Dropping them would make `--target web` look like a typo, and the GUI couldn't show the entry as "(unavailable here)". WindowsKitTargets lists the Windows package first, so it is the default.

UnavailableText is called inside UnavailableHere, so it needs a declaration visible before that point. The header probably provides it, but I should check. A test should run the CLI with WindowsKitTargets and check four things: the default target produces a Tovo package; linux and web exit with status 2; stderr starts with "comp.exe: " followed by the reason; and no output file exists. The window test should check that the combo label reads "(unavailable here)" and that Check reports the reason.